Fake time can be set when a program starts or installed inside one program, but it cannot be shared by several running programs or moved while they run. I need a time source backed by a file. Every program reading that file should see the same time, running on from the moment it was written. Writing a new time should move all readers at once. If the file is missing or damaged, programs should simply use the real time.

Today the fake "now" is taken once, when each program's clock starts, and an installed clock overrides it only inside the process that installs it. So in a test that spans several copies, or a program plus its helpers, I cannot move everyone's time together mid-run, for example to cross midnight. A clock that reads a file on every `now()` call solves this. Any process pointed at the same path agrees, and a new write takes effect at once. A per-process offset or cached value would miss writes from another process, so each `now()` must re-read the file rather than remember what it saw at construction.

The written moment has to keep running. Probably the file records when it was written, so readers can add the time elapsed since then. The static `write(path, time)` helper gives tests and tools one way to produce the file and reports failure. Edge cases: there is no file yet, or its contents do not parse (like "tomorrow"); both fall back to real time. The test uses a temporary directory and checks both. It writes 23:59:58 so the running clock may cross a day boundary. It accepts reads within five seconds of the written time, and it checks that two separate clock objects both follow a second write.